Several test files each pin the process time zone in their own way: two carry near-identical classes that set TZ and restore it, and the schedule "next" command test saves and restores TZ by hand around one call. The Central European zone rule string also appears in more than one place. I want one shared way to fix the zone for a scope, and one named rule, so the daylight-saving tests behave alike.

Today the spring-change test for schedule next reads TZ with getenv, sets the CET/CEST rule with setenv, runs Kovctl and then restores or unsets TZ with a ternary. It never calls tzset. Restoration is manual too: if Kovctl throws, the old zone is not put back. The runner tests carry a FixedZone class and the template-stored tests carry a TimeZone class. Both do the same thing: save TZ, set it, call tzset, and restore it in the destructor. I am moving that into a single test::TimeZone in support/time_zone.h, with the rule as test::kCentralEuropeanZone, and deleting the two local classes.

In the command test I hold the zone in a nested block around the Kovctl call and assign to a RunResult declared before it. That way TZ is back to its old value before the assertions run, as it was before, and restoration no longer depends on reaching a particular line. This needs RunResult to be default-constructible and assignable, which I probably need to confirm. Kovctl's child still inherits TZ from the environment, so the expected output should not change. The runner test keeps kZoneRule as an alias so its comment and uses stay put. The existing expectations, such as the skipped-02:30 line firing at 03:00:00, are what should pin this down.